The simulated modem and the AT-driven real modem each answer the whole modem interface on their own. Each has its own monitor, control, status and trap-state logic, and each keeps its own copy of the modem-on-hold phases, hold state, connection state and port state. The two can drift apart, so a client may see different answers for the same situation depending on which modem is behind the service. The modem-on-hold queries, the user's responses and the common part of the status report should behave the same for both back ends. Only what is truly a modem's own, such as the line's figures and which modem it is, should stay with each back end.

Today ModemBackend is almost entirely pure virtual. monitor, control, status and trapState are all overridden in SimulatedModem and in AtModem. Each back end carries its own phase enum, its own hold_ and conn_ fields and its own port flag. The AT back end's monitor answers the hold event, hold time, hold reply, hold state, decision time and caller id from its own members, and only after that checks privilege for the rest. The simulated modem presumably does the same in its own way. The two Phase enums already disagree: one has Returning, Outgoing and HangingUp, and the other has RemoteHoldAsked and RemoteHold. That is exactly the kind of drift I want to stop.

The cause is structural. The interface was cut at the level of the whole query surface, so every back end reimplements the shared modem-on-hold semantics. I want one modem state, in modem_state.h, that both back ends feed with what their modem did. ModemBackend then answers monitor, control, status and trapState from that state. ModemBackend will own a ModemState, constructed with the event callback, so EventFn becomes ModemState::EventFn. MonitorValue moves out of this header, probably into modem_state.h since that is now included here. Each back end's Phase becomes an alias of ModemState::Phase.

I could instead keep monitor virtual and offer a helper that back ends call for the shared codes. That still lets each back end decide the order of checks and the privilege gate, and drift could creep back in. I would rather make monitor, control and status non-virtual and narrow what a back end supplies. lineFigure answers the privileged figures: MSE, SNR, power, rates and live samples. It gets no privilege flag, because the base has already checked it. addStatus fills in the back end's part of the report. The user's responses, respond and outgoingCall, move to the base as protected members. The base lets the modem state accept the response, and then calls the back end's actions: putOnHold, rejectWaitingCall, hangUp and resumeFromHold. For outgoing calls it calls outgoingPossible, outgoingFromData and outgoingFromHold. The AT modem already has hangUp and will now mark it override. Its outgoingPossible maps to mohPossible.

There are edge cases to handle. The decision time must read 0 outside Deciding, and it must round up when counting down. Caller id is a failed query, not an empty string, when none is known. For the AT modem, lineFigure must stay honest: rates only while the carrier is up with no procedure running, and false otherwise. The simulated modem's timers split in two. The steps stay its own, but the decision end and hold end belong to the clocks the modem state keeps, so nextDeadline has to merge both. mayClearProfile and the test accessors now read state_.portOpen(), conn(), hold() and phase().

Beyond this header, both back ends lose their monitor, control, status and trapState overrides and their duplicated fields. They gain the protected hooks, and their constructors pass emit up to ModemBackend. Both at_modem_interface.cpp and the simulated modem's implementation shrink to the modem-specific parts. Any code that held a Phase value from either class still needs a look, because the enumerators now come from one shared set.

Tests should pin down that the same sequence of responses produces the same monitor answers and the same events in both back ends. That covers accept, reject, disconnect, resume and an outgoing call from data and from hold. A response that makes no sense in the current phase must return false and leave the modem untouched. An unprivileged handle must never reach lineFigure. The status report must carry the shared fields alongside each back end's own.